The per-core instruction checks are scattered across the encoder handlers. Each handler calls its own refuse_unless with separately spelled feature fields and copied messages, and one message even reads "code:" where it should say "core:". Part capabilities should be described in a single place, and the refusal should happen consistently before any handler encodes an instruction.

Right now h_div_word and h_div_long each start with refuse_unless(as.core.has_divide, NOT_ON_CORE), and every file keeps its own NOT_ON_CORE string. The ISA_B handlers such as intouch, sats/tas, mov3q and mvs/mvz do the same with isa_b(). The core state holds isa_level, mac_level and a set of has_* integers. I am folding these into one features bitmask on CoreRow and CoreState, and dispatch_handler will take the matched Variant and refuse the line when the part lacks what that variant needs. With that in place the guard in each handler and the file-local NOT_ON_CORE constants become redundant, so I remove them. This is better than keeping refuse_unless: a new instruction cannot forget its check, and the messages stop drifting.

Refusal order does not change. The core check now runs at dispatch, before operands_allowed, so the index-mode errors come after it, as they already did. I still need to confirm that each variant table entry carries the right requirement, divide for divs/divu/rems/remu, or these instructions will silently encode on parts without a divider. A test should assemble divs.w and divu.l on a part without the divide feature and expect the "core: instruction not allowed on this processor." error, and the same lines should still assemble on a part that has it.